When a restore is interrupted while it is saving a copy of the database it is about to replace, a hidden partial file of that copy stays in the data folder. The startup cleanup of restore leftovers should remove it too, while leaving finished kept copies and unrelated files alone.

Right now RemoveRestoreLeftovers calls RemovePartialCopies on the data folder with DatabaseFileName(). If the live database sits behind a different path, it makes the same call on that folder with the live file name. Those calls probably only match partial copies of the database file itself. The kept copy has a ".before-restore-" name, so an interrupted copy of it leaves a partial like "." + DatabaseFileName() + ".before-restore-…" + an eight-character tag + ".partial". Nothing cleans that up. I can't pass a single target name to RemovePartialCopies, because the kept name varies. So I list the data folder for that prefix with a trailing "*.partial". For each match I take the target as the name without its leading dot and without the suffix, which is sized like ".12345678.partial". Then I let IsPartialCopyOf decide, so the tag check stays in one place. The listing needs QDir::Hidden, because these names start with a dot, and it also passes QDir::System.

The test should include a partial of the kept copy among the leftovers that must go. It should also put the completed kept file itself among the files that must survive. That second case shows the "*.partial" pattern and IsPartialCopyOf keep the finished copy. It is probably what a later restore relies on.